The member card's rules carry their own copies of the digit-only check for VAT numbers and of the generic archive messages: access error, empty archive, card inserted, changes saved, duplicate needs a stored card, and card duplicated. The movement card now being added needs the same wording and the same check. Keeping two copies means the two cards can drift apart in text or behaviour. The member card should keep its current public functions and exactly its current messages, but the wording and the check should live in one place that both cards share.

Today MemberCardRules has a private allDigits helper in its anonymous namespace. It returns false for empty text and otherwise accepts only characters '0' to '9', and isVatNumber simply forwards to it. Next to it are several functions that build fixed Italian strings. Some are single sentences, such as emptyArchive, inserted, changesSaved and duplicateNeedsStoredCard. Others, accessError and duplicated, join two sentences with the kLfCrLfCr separator. None of these say anything about members, so they are really rules for any archive card. With the movement card arriving, copying them into MovementCardRules would be the obvious shortcut, and I want to avoid that.

I will have these bodies forward to a shared CardRules namespace in common, alongside TextRules. I keep the MemberCardRules function names as thin wrappers instead of changing every caller, so the member UI and any existing tests don't move. chosenMemberUnreadable and photoNotSaved stay local because they mention members and photos specifically. kLfCrLfCr has to stay here too, since chosenMemberUnreadable probably still uses it. Probably a copy of the separator belongs in CardRules as well. The shared allDigits must keep its exact behaviour, empty meaning false, and CardRules::isVatNumber has to take already-trimmed text just as the member version does. The same kind of merging is happening for the print footer, which is moving into ReportBuild::printedAt.

A test should pin the strings byte for byte, including accents such as "è" and "E'" and the LF CR LF CR separator inside accessError and duplicated, so the move cannot change what users see. It should also check that each MemberCardRules wrapper returns the same string as its CardRules function. For isVatNumber it should cover empty text, text that is all digits, and mixed text, and it should make sure a string with spaces inside is rejected.